When a batch finishes and the app tries to open the output folder but nothing on the system can open it, the run's ending gets stuck behind a dialog that waits for the user. Instead, the failure should appear inside the end-of-run summary. The summary should then be a warning rather than plain information, and the offer to open the output folder should stay.

Today TDesktopShellOpen::Open hands the target to OpenOrTell, which presumably shows its own message when opening fails. The batch calls it from inside the end of its run, so that dialog blocks the run while the user has to answer it. After that, ShowRunSummary shows its account, using mkInformation whenever every file converted. The fix is to let Open only try ShellOpener()->Open and, on failure, remember the target. ShowRunSummary then takes that remembered target before the early return for an empty summary. Taking it there means a stale failure never leaks into the next run. When a target was remembered, the summary text gets a blank line and kNothingOpened with the path, and the kind drops to mkWarning even when everything converted. I keep the action button, since the user may still want to retry opening.

The conversion test should set RecordedOpens().result to false before clicking start. It should then expect the single action message to be a warning whose text is "Converted: 2", a blank line, then "Nothing could open <out>." followed by the folder action.